The benchmark files each carry their own identical copy of a median helper. These copies can drift apart: a fix to how empty runs or even counts are handled would have to be made in every file, and missing one would quietly skew the reported counters. The benchmarks should all share one median. That way every reported median is computed the same way, and new benchmarks can reuse it.

In this file, a free function, median, is defined ahead of BM_ManagerStartupEmptyVs10kObjects. It copies the vector, returns 0 when the vector is empty, sorts, and takes the middle value, or the mean of the two middle values when the count is even. It uses this to fill the _ms, _cpu and _mib counters for each run name. At least one other benchmark file has the same body word for word for its page and tool counters. I want one copy, put in the cv5bench namespace in the shared measurement header next to Measured and MeasuredProcess, which this file already uses. It will be an inline function so that every benchmark can include it. That header then needs <algorithm> for std::sort.

I prefer this over keeping a local copy here and only documenting it, because the point is to have a single definition. I will qualify calls as cv5bench::median rather than adding a using-declaration, since a local name could otherwise shadow the shared one. The behaviour must stay exactly the same, including 0 for no values and the even-count average. A small test should pin these down: empty gives 0, {3,1,2} gives 2, and {1,2,3,4} gives 2.5. Once this is done, I still need to check whether this file uses std::sort anywhere else before removing its <algorithm> include.